A window's menu bar view is built from a MenuBar, either the window's own or the application's. If that bar is later replaced or cleared on the window or the application, the view can be left pointing at a freed bar. A window should keep the bar it shows alive until the window is destroyed.

Today ApplyFrame picks a raw MenuBar pointer: either menuBar_.get() or application->GetMenuBar(). It then hands *bar to BuildMenuBarView. Nothing in the window but menuBar_ shares ownership of that bar. So when the application calls SetMenuBar(nullptr), or the window drops its own bar, the last shared_ptr can go while the built view and its actions may still refer to the bar. Menu commands and item text would then be read from freed memory.

I want the window itself to hold a shared_ptr to whatever bar it is showing. The application needs a shared accessor, since GetMenuBar only gives a raw pointer. I can't reuse menuBar_ for this: it is the window's own bar and can be cleared, and it must stay null when the window shows the application's bar. So I'll add a separate shownMenuBar_ member and set it only when the view is actually built, that is, when menuBarVisible_ is true and a bar exists.

The test should build two windows, one showing the application's bar and one showing its own. It should then clear both sources and check through weak_ptrs that neither bar has expired and that the "FileHelp" action still has its text. After _DestroyWindows, both bars should be gone.